The PNG loader can be made to reserve enormous amounts of memory by tiny files. A few dozen bytes that declare a zTXt chunk of about 2 GiB, a tEXt or iCCP chunk of 1 GiB, or a header whose rows would need about 2 GiB, while holding almost none of that data, lead the reader to ask for that storage before it notices anything is wrong. Under a memory limit this can end the program instead of failing the load. Such files should be refused cheaply. Ordinary pictures, including large ones the file really holds, must still load.

The reader today checks a header against fixed dimension bounds and nothing else. The existing oversize test shows this: a header-only file of 100000 by 2 RGB pixels passes OpenPngFile with a row size of 300000 and only fails later in ReadPngRows, when the rows turn out to be missing. Chunk lengths are probably trusted the same way. A declared length of 0x7FFFFFFF for zTXt, or 0x40000000 for tEXt or iCCP, most likely becomes a buffer of that size before a single byte of the body is read. The header case is similar: 1,000,000 by 536 RGBA needs 2 GiB of rows, and those dimensions probably sit inside the current bounds. That is why I want them in the test.

Tightening the dimension cap is the obvious lever, but it is the wrong one. It would refuse wide pictures that are real, and any cap loose enough for real pictures still lets a small file claim gigabytes. The question to ask is whether the file can plausibly hold what it declares. For a chunk, the declared length must fit in what is left of the file, or the body must be skipped or read in bounded pieces rather than allocated whole. For the rows, the size the header implies must be compared with what the compressed data in the file could possibly expand to. Deflate compresses runs very well, so that bound needs a generous ratio; a plain byte-for-byte comparison would refuse legitimate flat-coloured images.

That new open-time check breaks the existing "wide" case, because a header with no rows is exactly what it should refuse. I'll rebuild that case as a real file. It has two rows of 300000 bytes of pseudo-random noise, which does not compress, so the file genuinely holds about what it claims. Then I flip one byte near the end, inside the compressed rows. It should still open with rowBytes 300000 and still fail in ReadPngRows. The intent stays the same: large but plausible files get past the header and fail only on their damaged data.

For the hostile cases I'll make the chunk files from a valid signature and IHDR followed by the oversized chunk, cut off after a few dozen bytes of body. The fourth file is the 1,000,000 by 536 RGBA header with 8 bytes of rows. Each must make LoadPngImage return 0. A refusal alone does not prove the reader never asked for the memory, so in a child process I'll read VmPeak from /proc/self/status before and after each load. Growth beyond 256 MiB fails the test, with a distinct exit code per file.

A second child sets RLIMIT_AS to the current VmSize plus 512 MB. It loads the hostile files and then a small 2 by 1 picture, which must still load with width 2. This proves the refusals hold under a real ceiling and that ordinary loading is not broken by it. Under ASan the shadow memory swamps any address limit, so that test skips in such builds. Outside the child I'll also call OpenPngFile directly on the claiming header and expect 0, so the header check is pinned on its own and not only through LoadPngImage.

Other things to handle: I need cstdlib for atol and exit, and the rlimit declarations must be reachable from this file. The VmPeak helper returns -1 when the field is missing, which I should keep in mind on systems without procfs. I'll also look at whether other chunk types the reader keeps go through the same length handling.